HelpMenu currently holds a reference to the whole Form1 and finds the features file through a static helper that takes the form. It should depend only on the help menu items, the dialogs and the two folder lookups it actually uses. Narrower dependencies make it easier to build in tests and less tied to the form.

Right now HelpMenu keeps a Form1& and reaches into it for bangzhu1, dialogs, programPath and userPath. featuresPath is a static that takes a const Form1&. I want the constructor to take just those pieces: the MenuArray for bangzhu1, a reference to the Dialogs pointer, and two path functions. I take Dialogs*& instead of a plain pointer because the form's dialogs may be set or swapped after the menu is built, and bangzhu1_Click already checks for a null one before showing the About box. With the path functions passed in, featuresPath becomes a const member function, and callers that used the static form now need to ask the instance.

That affects this menu-effects test. The Features expectation should read w.form().helpMenu.featuresPath() in place of HelpMenu::featuresPath(w.form()). The HomePage case uses the static homePage, which doesn't change. The help fixture now has to build HelpMenu from form.bangzhu1, form.dialogs and path helpers taken from the form. The Features test should check that the URL opened is exactly the local file under the program folder, the same path the instance reports.